The types describing designed control layouts and config-box panes are named `ControlSpec` and `PaneSpec`. "Spec" sounds like a specification or test spec, which is confusing next to the test code. The naming should read clearly as layout definitions, and stay consistent across the window helpers, the config box and the test app.

Today the win layer has `ControlSpec`, a table entry holding a control's name, id, class, text, style, designed position and parent. The saver header has `PaneSpec`, which pairs a `Pane` with its name, id and a span of those control entries. `ConfigBoxPanes` and `ConfigBoxPane` hand these out, `CreateControls` consumes the spans, and `FindSpec` looks up a control by id. These records are plain definitions of what to build, and "spec" reads wrongly, so I'm renaming the family to "Def" instead of adding an alias that would leave two names in circulation.

This is a pure rename with no behaviour change. `PaneSpec` becomes `PaneDef` along with the two accessor declarations. `ControlSpec` becomes `ControlDef` in the win header, including its comments and the parameter names of `CreateControls`. The layout tables, `FindSpec` (now `FindDef`) and the loop variables in `ConfigBox::Create` follow. The hello test app has its own local `ControlSpec`, which gets renamed too for consistency. No new test is needed. The existing build and tests should still pass, and a search should confirm no "Spec" names remain.